The chart window can now be zoomed, but scripts cannot reach the zoom. A test or demo script cannot set a zoom level, fit the sheet to the window, zoom about a chosen window point the way the wheel does, or read back the current zoom. Scripts need a `zoom PERCENT|fit [X Y]` command and a `zoom?` query so that zoomed behaviour can be driven and checked.

The script runner dispatches verbs in runLine. `scroll` already moves the window and then calls view().scrolled(), but there is no verb for zoom, even though the view now has setZoom, fittingZoomPercent and zoomPercent. I'll add a `zoom` verb and handle it in its own method, like `mouse` and `key`. It takes two to four words. Three words means X was given without Y, so I reject that with the usage text. The anchor defaults to the window's top-left corner, so that corner keeps its chart point. That is simpler and more predictable for scripts than the window centre that the menu commands use. With X and Y given, the zoom is about that point, as the wheel zooms about the pointer. `fit` uses fittingZoomPercent. Any other value goes through setZoom, which returns false for values outside kZoomLevels. In that case the error lists the valid levels and `fit`, built from the array so it can't drift from the real levels.

`zoom?` prints zoomPercent() followed by "%". Tests should cover each level, the fit case, an anchored zoom keeping the chart point under the anchor, the three-word usage error, and the message for an invalid percent such as 150.